In the space-filling mosaic, many seeds near contours pass the cheap core test and only fail the full colour evaluation of each rotation. That makes the size passes slow. I want a cheap colour-spread test that turns these seeds down before the evaluation, sharing the evaluation's pixel box. The resulting picture must not change.

Today, `coreRejects` works out the evaluation's pixel box itself. It switches on `shape_` to pick `squareBox`, `circleBox` or `triangleBox`, then checks the `CoreMemo` and asks `SeedCore::blockedIn`. The new spread test needs that same box for each candidate rotation. Computing it twice per rotation, once in the core test and once in the spread test, would waste the saving I am after. So I am moving the box choice into its own `evaluationBox(const Candidate&)`, which returns directly from each case. `coreRejects` will take the box as a parameter, and the memo will still be keyed on it. In `evaluateSeeds`, a small lambda will build the box once. It will run the core test only when `coreFirst` holds and the spread test only when a spread exists. It skips the box entirely when neither applies.

The header declaration and comment have to follow the new signature. The spread table exists only when `!drawsAngle`, so randomly angled shapes pass a null pointer. A test should pin down that output is identical with and without the spread for all three shapes.